The sensors snapshot view says nothing about the machine's battery, even when the companion reports its charge, state and time to full. Users want battery level, state and remaining times shown alongside temperatures, fans and accessories, while older documents without battery data keep working.

Today the snapshot view renders temperatures, fans, power, graphics and accessories, and when a section is empty it says why, such as "(none: no SMC on this machine)". There is no battery data in the snapshot at all, so it cannot appear. I add an optional battery reading with a required level and optional state, power, times, health and cycle count. The view prints a "Battery" table only when that reading is present. I give it no "(none: …)" note, because a missing battery usually means an older companion or a desktop machine, not a broken sensor. The JSON writer and the metrics families need the same fields. I still need to check that the decoder reads the new member.

For the test I extend the "no SMC" view case with a battery object: level 0.8, state "charging", timeToFull 4530. It should pin down that the level shows as "80 %", and that 4530 seconds, which is 75.5 minutes, rounds up to "1 h 16 min". The existing empty-section messages and the accessory row must still appear.